The final per-vertex averages are kept as fields on the vertex records themselves, next to the coordinates, and the triangle boundary id sits on the triangle records. Because of that, finishing the vertices a second time on the same surface adds to the earlier results instead of starting over. The averages should be rebuilt from scratch each time they are made, and the plain geometry records should no longer carry results. The small program that writes a sample surface file must keep producing the same file afterwards, including the -1 values for uninitialized vertices.

This program builds a grid of vertices and then fills in fields on each `Vertex` in `vertex_table`: `initialized`, `boundary_temp`, `flux`, and the other averaged fields. Every triangle pair also gets its `boundary_id` set on the `Triangle` itself. It then writes a "nodes" line, a "parts" line that counts triangles per boundary id across 1000 slots, and one "variable" line for each of six names, printing -1 for any vertex whose `initialized` is not 1. Once the averages move into their own `vertex_averages` table and the boundary id moves into `triangle_geometry`, those fields no longer exist where this code writes them. The program has to follow the new layout or it stops compiling.

I keep the new tables index-aligned with the old ones by growing them at the same point: one `emplace_back()` on `vertex_averages` for every vertex pushed, and one `triangle_geometry` entry with its `boundary_id` for every triangle pushed. I could instead assign whole tables after the loops, the way the test helper `set_vertices` does. Growing them in the same loop makes the one-to-one pairing obvious, and it keeps triangle t's boundary next to triangle t. Alignment matters because `write_vertex_map` now asserts that `vertex_averages` and `vertex_table` have the same size, and the triangle writer reads `triangle_geometry[t]` for each t.

The value loop and the writing loop read from `vertex_averages[v]` instead of `vertex_table[v]`, and the "parts" counting walks `triangle_geometry`. The values, the `v % 7 == 3` rule for uninitialized vertices and the output format all stay as they are. A test should therefore check that the file this program writes matches what it wrote before, byte for byte. In particular the per-boundary counts and the -1 entries in every variable line should be unchanged.